Two of our benchmark programs each carry their own copy of a console reporter that keeps the fastest repetition of every run and then compares the time at 10000 against the time at 1000 for a list of benchmark functions. The copies have already drifted. One skips a function that has no result and marks an exceeded bound in its output. The other treats a missing result as a failure and sets the exit code. I want one shared growth check that both programs use. Each program should still choose whether a missing result counts as a failure, so the two keep their current outcomes.

The reporter in this file subclasses the console reporter. For each run it keeps the lowest adjusted real time, keyed by function name plus args, and it counts only iteration runs that had no error. The comment gives the reason: the fastest repetition is the one least disturbed by the rest of the machine. After the run, Check goes through a hard-coded list of eight function names: BM_UAPIConfig, BM_UAPIConfigUpdate, BM_parseUAPIPeerStats, BM_applyRoutes, BM_engineFirstReconfigure, BM_engineReapplyEndpoint, BM_engineAddPeer and BM_enginePeerStats. For each it divides the /10000 time by the /1000 time, prints the ratio with the kMaxRatio bound, and flags ratios above the bound. If either entry is missing, or the small time is not positive, it quietly skips that function. main ignores what Check returns and always exits with 0.

The netmap cache benchmark has almost the same class with a two-function list. It differs in four ways: it prints "no result" and fails when a result is missing, it does not mark an exceeded bound in its output, it uses StrCat without the qv:: qualifier, and its main returns 1 when the check fails. Fixing this by hand in two places will not last, so I am moving the shared logic into a header under bench/. The function list and the bound become arguments. The missing-result behaviour becomes an explicit choice, skip or fail, instead of being hidden in each copy. I am passing it as a parameter rather than picking one behaviour for both programs, because forcing the netmap rule onto this file would change how it treats absent entries. Absent entries probably happen when someone narrows the run with a filter. With kSkip, this file keeps skipping them, and the netmap file keeps failing with kFail. This file's exit code stays 0, as it is today. Whether it should follow the check result is a separate question I am not deciding here.

Several details need care. The shared version has to keep the rule of taking the minimum across repetitions. It has to keep ignoring error runs and aggregate runs. It has to treat a non-positive small time as missing, not divide by it. I also need to check how the shared class formats its output. This file prints "EXCEEDS THE BOUND" and the netmap file does not, and anyone who greps the logs may rely on that text.

Outside this file, the build target needs a dependency on the new header. The <map> and <string> includes here may now be unused. A test of the shared reporter should cover these cases: the fastest repetition is the one kept; a ratio above the bound makes Check return false; a missing pair is skipped under kSkip and returns false under kFail; a zero small time does not cause a divide by zero.